The window's list of watched folders is kept as its own separate copy of the monitor's tasks. Every change to a task's text, check mark or the selection has to be copied into that list by hand, with the list's signals blocked. The two can drift apart. Nothing tells the user when a watched folder no longer exists.

The list should show the monitor's tasks directly, each as "NN: folder". A task's check mark should reflect whether it is enabled. When the user ticks a task, the program should decide whether to allow it, because a task with no task file must stay off. A folder that is missing should appear greyed, with a tool tip saying so.

Today TMonitor owns the tasks in FTasks and already exposes the collected changes through a list model, TChangeListModel, which the window shows in a list view. The task list works differently. The main form keeps lbDirs as a QListWidget and builds one item per task. It writes each item's text and check state itself and selects rows with signals blocked by QSignalBlocker, so that its click handlers react only to what the user does. That gives two parallel structures, the tasks and the items. Every place that adds, renumbers, enables or disables a task has to remember to touch both.

I want the same shape as the change list: a QAbstractListModel held by the monitor that reads straight from the task list by reference. The display text is the zero-padded number, ": " and the task's Dir. The check state comes from Enabled. There is a tool tip and a dark grey foreground when the folder is not a directory. I considered letting setData write Enabled directly. The window, though, must refuse to switch on a task whose task file is missing, and that rule belongs to the owner. So setData only emits a request carrying the row and the wanted state, and returns true. The monitor gains TaskAt and SetTaskEnabled so that the form can apply an accepted change and have the row repainted through Refresh.

The numbering needs care. A row shows the number it had when it was read or last renumbered, not always its position. So I keep a vector of shown numbers, and Number falls back to Row + 1 for any row past its end. When Append adds a task with a given number, it first resizes the vector to the existing rows, which fills the rows that lack a number with 0 rather than their position, and then pushes the new number. Renumber simply clears the vector, which makes every row positional again, and emits dataChanged for the display role over all rows. Tasks pushed straight into FTasks without going through the model are numbered by position, which covers the existing code that fills the list.

Whether a folder is missing is cached per row rather than checked on every paint. Append computes it for the new task. Refresh recomputes it for one row, after resizing the cache to the task count so that rows added elsewhere are covered. RefreshAll loops over every row. StartMonitoring calls RefreshAll once the tasks are set up, so the greying matches the disk when monitoring begins. Out-of-range rows in Refresh are ignored, and data returns an empty value for an invalid index or a row past rowCount.

Beyond this file, the monitor's header declares the model and its accessors, and the main form switches lbDirs to a QListView on this model, dropping its QListWidget include and the signal blocking. The form's code for removing or reordering tasks probably also needs to notify the model about those row changes, and that still needs a look.

The tests should stop reading QListWidget items and instead query the view's model. They should pin down the "02: Dir" caption, the current row after showing the window, and that a task whose task file name does not exist ends up with an Unchecked check state when the settings are stored. They should also check that a setData on the check role goes through the owner's decision rather than flipping Enabled on its own, and that a missing folder comes back greyed with the "Directory not found" tool tip.